A message box or splash that goes up on screen can be captured as a black rectangle instead of its contents. This happens when the program keeps working, or when the box's own loop runs something else first, before the window has been painted. A user looking at the screen in that moment sees an empty dark box. The box should show its real face (text, icon, buttons) as soon as it is on screen, before anything else runs.

Today, once a top-level window is shown, its first paint waits for the event loop to get around to it. For a modal message box, the first thing that loop runs may be an unrelated zero-interval timer, so for that moment the screen under the box is unpainted. For the splash, start-up carries on without the loop, and the window stays black for a while. The fix I plan to rely on is in the shared window code. CWnd::UpdateWindow, for a top-level widget, waits until the platform reports it exposed and then paints at once, through AfxWaitUntilExposed. It re-fetches the handle afterwards, since the window may be gone by then. Centering also needs the outer frame before the first show, which is why OuterGeometry borrows the main window's margins. I prefer this to sprinkling processEvents calls at each caller, because that would let arbitrary queued work run too.

For this file I want a test that pins down the message box's part. A zero-interval QTimer started before AfxMessageBox is the first thing the box's loop runs. Once activeModalWidget is non-null, the timer stops itself, grabs the screen over the box's frameGeometry and closes the box. If fewer than a fifth of the pixels have a gray level under 32, the grab shows the box's face rather than a black box. The timer returns early while no modal widget exists yet. The test also needs AfxEnsureGuiApplication and the screen and image headers.